Two test files each carry their own private copy of a helper that builds the expected list of numbered locality names (P000, P001, …). The shared fixture already generates those same names, but with its own inline format. The result is three copies of one naming rule. If the format ever changes, one of the copies can drift from the data, and the tests would then fail, or pass, for the wrong reason. I want the expected names to come from the same place that generates the rows. The existing assertions should keep checking exactly what they check now.

Today the results-list tests define an anonymous-namespace function `numbered(from, to)`. It builds a QStringList of "P" followed by the index, zero-padded to three digits, for every index from `from` to `to` inclusive. Another test file has an identical helper called `numberedNames`. The fixture's `numberedLocalities(count)` builds the locality rows with that same `QStringLiteral("P%1").arg(i, 3, 10, QLatin1Char('0'))` expression written inline. Nothing ties these three together. The expected values in the assertions match the data only because the format string was copied three times.

The fix is to give the fixture a single definition of a numbered name and to build both the rows and the expected lists from it. Inside the fixture source I'll add a small file-local `numberedName(i)` helper. `numberedLocalities` will use it for the `.locality` field. A public `numberedNames(from, to)` in the fixture header will loop over it. I'm keeping the name `numberedNames` and not `numbered`, because one test file already uses that name and it reads better next to `numberedLocalities`. The header comment will say both ends are included, which matches the current loop's `i <= to`.

One alternative is to have the tests slice the result of `numberedLocalities` and map it to localities. That would tie the expected-name helper to building full rows, notes and caps included. It also makes the callers think about list bounds. The other option is to leave the helper duplicated and only fix the fixture, but that still leaves the format in two test files. The fixture is already the place every test includes for these numbered rows, so it is the natural owner.

After that, the results-list file loses its local `numbered` and switches every call to `numberedNames`. That covers the page-down check (8 to 15) and the scroll-bar trough and page-up checks (6 to 13, then 0 to 7). It also covers the "stays put" loop and its follow-ups (0 to 4), the rows kept after a fault (8 to 11), the data row for the held bottom arrow (11 to 17), and the final 29 to 36 check. The other test file drops its own copy and relies on the header. Its anonymous namespace keeps `towns()`. Both files already use `using namespace zelvora::test`, so the unqualified calls should resolve, though I'll confirm both include the fixture header. Any other test that copied the format still needs a look.

On edge cases, the output has to be byte-for-byte the same as before: width 3, base 10, padding with '0', both ends included. For indices up to 999 nothing changes, and past that the width simply grows, exactly as the inline expression already does. When `from > to` the helper returns an empty list, the same as the old helpers. The data-driven row that expects `QStringList{""}` does not use the helper, so it is unaffected.

No new test is needed, because this is a refactor of test support. The existing comparisons are the check: if the shared helper and `numberedLocalities` ever disagreed, those comparisons would fail right away. The real point of the change is that the rows and the expected names now come from one definition. I'll build and run the affected test binaries to make sure no assertion changed meaning.